Simulated USB devices currently have to build every behaviour, such as flash storage or a guide port, directly into each device class, with its own request handlers and reset handling. Reusable pieces should be composable into any simulated device, registering their requests and reacting to device resets and port cycles, so test cameras stop duplicating that logic.

Right now SimDevice holds a 256-entry handler table filled by OnRequest, and Reset and CyclePort only call the device's own virtual OnDeviceReset and OnPortCycle hooks. The test camera wires things like the 0xBE GPIF request inline in its constructor. I want a flash or guide controller written once and attached to several devices. So SimDevice gets an AddPart method that, under m_mutex, sets the part's back-pointer to the device, stores it in a vector of raw pointers, and calls the part's RegisterRequests. I am not making a new device base class per combination, which would not compose.

In Reset and CyclePort, still holding the lock and after the stall is cleared, I notify every part in insertion order before the device's own hook runs. The part is borrowed, so it must outlive the device, and it should be added after the device's handlers so a part sharing a request code can pass on calls it does not take. Tests should check that parts' handlers answer and that resets and cycles reach parts first.